The editor's main window carries its own screen-reader status logic. It holds back statuses while a dialog covers the window, and it tracks when focus last arrived so the reader does not skip a status. The learner window solves the same problem separately. Both windows should announce statuses the same way through one shared mechanism, so that fixes and behaviour stay in step.

Today NeueVokabeln does the announcing itself. It keeps m_untold for a status that arrives while a dialog is over the window and m_wasActive to notice when the window is active again, which is why it overrides changeEvent. It also stamps m_focusCameAt from a QApplication::focusChanged connection, because a focus notice that lands just before a status is skipped by the reader for the status and comes again after it. tellNow pushes the text through the invisible m_ansage widget. The learner side has its own FaceAnnouncer, and it is becoming an alias of shared_ui::Announcer, so the suite now has one announcer.

I am moving this per-window bookkeeping into a shared_ui::WindowAnnouncements object. It is created in buildControls right after m_ansage and owned as m_announcements. That lets me drop the changeEvent override, the focusChanged lambda, and the QTimer, QDateTime, QAccessible and QPointer includes, along with the ScreenReader include. Every call site that used tellNow has to be pointed at the new object. A test should check three things: a status raised while a dialog is open is told once the window is active again, a status that comes right after a focus change is not lost, and nothing is told twice.